The preview window ("Náhľad") for a queued file draws pages on a default sheet with the default settings. The file's job would print on its printer's sheet with its route's settings. What the preview shows can therefore differ from what actually prints, in page size, layout and even page count. The queue's preview should lay each file out the way its job would, so that users can judge pages before printing them or choosing a range.

Today TfrmPreview hands PageRender only the file name and a dpi. Underneath, RenderPage and CountPages build a PageImagePrinter with a default PageLayout{}. RunJob calls PrintFile with no route entries. The preview therefore ignores both the printer's sheet and the route's settings. The page numbers it counts and the ranges a user picks from them can disagree with what "Tlačiť" then prints.

I want one value that carries what a file's job would use: the sheet, plus an optional Route, where no route means the settings table. That is PageSetup. Because it is defaulted to {} in the preview header's constructor signature, it has to be a complete type there. So the preview header includes pagerender.h directly and drops its forward declaration of PageRender, and the source stops including it separately. The setup is passed through TfrmPreview to PageRender, stored as setup_, and threaded into RenderPage and CountPages. The recursive RenderPage retry, taken when sheet starts turn out stale, has to pass it along too.

I considered having the preview look up the printer and route itself. I prefer leaving that knowledge with the opener. OpenQueuedPreview therefore takes an optional setupOf callback, keyed by file name. When the callback is empty, it falls back to a default PageSetup, so existing callers and the history preview behave as before. The queue's caller still needs to supply setupOf, and I need to check that it resolves the same route the real print job uses. A test should render a file through a route whose settings change pagination and check that CountPages and the drawn page size match that setup rather than the default sheet.